Message boxes shown while the program runs go through a process-wide setting that tests have to swap in and restore around each run. The program entry and its windows should instead take the message box sink they are given. That way a test that runs the whole program can record every box without touching global state.

Right now RunProgram builds the loading window first and then the main window with a pointer to it. The main window reports roster errors through the global Messages(). UiTest replaces that global with SetMessages in SetUp and puts the old value back in TearDown. The main window also knows too much about the loading sequence. It installs an event filter on the loading window, starts that window's timer, forwards the loading sequence's equipment and character steps to its pages, and closes the loading window on exit.

I want to turn that dependency around. TfrmMain will take a MessageBoxes reference and emit Closed. TfrmLoad will take the main window and the messages, start its own timer, and react to its own first paint. RunProgram then needs a MessageBoxes parameter that defaults to DesktopMessages(), so existing callers stay the same. That means including ui/Platform.h in this header.

The order of construction flips: the main window first, then the loading window. Tests must destroy them the other way round. A test should check that a roster read or save error lands in the recorded messages, with no global left to restore.